In the channel editor, typing a receive frequency outside the radio's band (for example "45") and tabbing out shows the "Out of band" warning twice instead of once. The warning also does not sit over the editor, because the editor opens with no owner window. Separately, opening a context menu on a half-typed frequency, or switching to another window, already checks the value as if the user had left the box. The check should run only when the user really leaves the box, warn exactly once over the editor, and leave unfinished typing alone.

Today the channel editor opens through `Frm_X_CH::ShowModal`, which builds the dialog with no parent, so it hangs off nothing. `QtUi::Message` gives its box `parent_`, falling back to `QApplication::activeWindow()`, so the owner of a warning depends on which window happens to be active. In `Frm_X_CH::eventFilter`, every `FocusOut` on a frequency box pushes the text into `logic_` and runs the lost-focus rule, whatever the focus reason. When that rule raises "Out of band", the modal box takes the focus and the same box probably gets a second `FocusOut` while the first rule is still running. The rule then runs again and the user sees the message twice. A right-click menu or a switch to another window also sends a `FocusOut`, so a partly typed "4" is judged and rewritten.

For the fix, the editor filter should return early for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. It should also keep a `leavingBox_` guard so a focus-out that arrives during a running rule is ignored. I prefer the guard to trying to tell the message box's own focus steal apart by reason, because the reason Qt reports for that steal may vary by platform. The guard states what we actually mean: one leave, one rule. For ownership, forms should be created through a factory that receives an owner from `DialogOwner()`. `ShowForm` should go through `CreateForm`, and `Message` and the file dialogs should use the same owner, so the editor hangs off the main window and its warnings hang off the editor. That replaces `ShowModal`, and `RegisterChannelEditorForms` has to register a factory instead of a show function. Other registrations probably need the same update, and I need to check them.

There are a few edge cases. Tab has to keep the normal path, which means Tab must not come through as one of the two skipped reasons. After the warning, the box should return to the stored value, formatted as "438.50000" for a channel at 438.5. The guard has to be cleared after the rule finishes, or later leaves would be skipped for good. The message box's owner name only makes sense if the editor's object name is "Frm_X_CH", and I still need to confirm that it is set.

The test opens the editor through `services.qt.ShowForm("Frm_X_CH")` with the real forms registered, and then drives it from a single-shot timer. A small watcher polls `activeModalWidget()` every 5 ms. For each `QMessageBox` it sees, it records the text and the parent's object name, then clicks the box's first button so the modal loop can go on. It types "45", presses Tab, and reads the box.

Next it types "4" and sends synthetic `FocusOut` events with the popup and active-window reasons, then checks that no new box appeared and the text is still "4". It then cancels. The test pins down that `ShowForm` returns 0, that the editor's parent is `services.main`, that exactly one box appeared, that its text is "Out of band", that its owner is "Frm_X_CH", and that the box reads "438.50000" after the Tab.